Several of the screen test files each carry their own private copies of the same small helpers. There is one to build the object name of an element of a control array, one to choose a menu item, and one to type into a field the way an operator does. The copies have started to drift apart. One trigger takes the fixture and another takes a widget. One reports a missing menu item and another does not. I want these operator-style helpers defined once, in the shared testing support, so that every screen test works the screens the same way and reports failures the same way.

Today the frmComm screen test keeps an anonymous namespace with two helpers. The first is `name(base, index)`, which formats "base_index". The second is `trigger(CommFixture&, action)`, which finds a QAction through the fixture, checks it with QVERIFY and triggers it. The input test has its own `name` and a `typeInto(QLineEdit*, keys)` that focuses the field with a mouse reason, selects all and sends key clicks. The navigation test defines yet another `trigger`, this one over a `const QWidget&` that goes through `ScreenFixture::find`. These are the same ideas written three ways with different signatures, and the test files pull in `CommFixture` by name only.

I am moving them into `torvik::screens::testing`, next to `CommFixture`. `indexedName` replaces `name`. `trigger` now takes a `const QWidget&` screen rather than a fixture, so the navigation test, which holds plain widgets from `ScreenSet`, can use the same function as the frmComm tests. Those tests just pass `f.screen()`. I use `QVERIFY2` with the item name so that a missing action names itself in the failure output. `typeInto` takes a `QLineEdit&`, because a null field is a test bug, not an input. Callers dereference the pointer they got from `find`. I am also adding `typeAndLeave` for boxes that are checked on focus loss. It enters by Tab, selects the text, and empties the field with Backspace when no keys are given. It also handles a combo box through its `lineEdit()`.

There is one subtlety in `trigger`. `QVERIFY2` inside a void helper only returns from the helper, not from the test. So a missing action records a failure and the test function carries on, and the next line may dereference something unexpected. That is the same behaviour the old local `trigger` had with `QVERIFY`, so nothing gets worse. Still, callers that need to stop can check `QTest::currentTestFailed()`. Renaming `name` to `indexedName` matters too. A namespace-scope function called `name` pulled in by `using namespace` would be an easy thing to clash with or shadow, since `name` is also a common local variable and Qt method name.

In the test files I am replacing the `using ...::CommFixture` declaration with `using namespace torvik::screens::testing`, so both the fixture and the helpers come in unqualified. Then I delete the anonymous namespaces. The fixture's source needs `<QAction>`, `<QComboBox>` and `<QLineEdit>`, and its header needs a forward declaration of `QLineEdit` for the new declarations.

While I am in the navigation test, its three `_data` functions repeat the same three rows, and it picks a screen by name in two different styles. I am folding those into one `everyScreen()` data helper and one `screenNamed()` lookup, so the parameterised tests share a single list of screens.

The tests themselves should keep asserting exactly what they did. Only the helpers' home and signatures change. The suites should still build and pass unchanged in their expectations. Two cases are worth watching. One is the input test's typing into `txtWaitTime` with an empty string followed by Backspace. The other is the `mnu_*` menu triggers, since they now look the action up with `findChild` on the screen widget instead of through the fixture's `find`, and I should confirm those actions are children of the screen. It would also be worth a look whether other screen tests still define local copies that could move over.